A fitted 3D view is meant to refit itself when the window changes size, and to stop refitting once the camera has been changed. Today only a handful of user inputs and the camera presets end the refitting. A program zoom or turn, or reapplying the same layout, leaves it on, so the next resize throws that change away. Going the other way, a plain mouse move over the view or a clipping-range reset after hiding a model can disturb the camera. The rule wanted is simple: any change to the camera since its fit, from the user or the program, keeps zoom and focal point across resizes, and nothing else does.

At present TChild3D1 keeps a plain FFitFollowsSize flag. The constructor puts a userInput callback on the interactor for the three button presses, both wheel directions and key presses, and each of those calls CameraTakenOver, which clears the flag. A camera preset with keepZoom clears it as well, inside ApplyCameraView. On each render, FitToNewSize refits whenever the flag is still set and the window size differs from FittedSize. This means the flag only knows about the paths someone thought to list. Code that calls camera->SetParallelScale or Azimuth, or that reapplies the current layout, never clears it, and the next resize refits over that change.

I would rather let the camera report its own changes. KeepFitForSize already runs right after every fit, so it can also store the camera's MTime. FitFollowsSize then becomes true only when the flag is set and the camera's MTime still equals the stored value. Any modification, from any source, then stops the refitting, so the listed input observers and the explicit flag clear in ApplyCameraView can go. The other option is to keep hunting down each program path and clear the flag there by hand, which is the same fragile approach that already missed cases. FitToNewSize should test the new predicate, and when it is false it should clear FFitFollowsSize so the state stays false from then on.

Switching to MTime brings in false positives, and these are the cases to watch. VTK's OrthogonalizeViewUp marks the camera modified even when the view-up is already orthogonal. vtkInteractorStyleCX3D calls it from FindRendererAndOrthogonalize, probably on mouse moves, so hovering alone would end the fit. I will make the style compare the view-up with row 1 of the view transform matrix and orthogonalize only when they differ. ResetCameraToBounds should orthogonalize once itself, before KeepFitForSize records the time, so that a freshly fitted camera already matches.

Clipping ranges cause the second false positive. TPatData::ResetClippingRanges calls ResetCameraClippingRange on every view, which touches the camera, for example when a model's visibility changes. I will add TChild3D1::ResetClippingRange, which checks whether the camera was fitted, resets the range, and refreshes the stored time if it was fitted. ResetClippingRanges should call that instead of the renderer directly. Other places that call ResetCameraClippingRange directly still need a look. ApplyCameraView's keepZoom branch calls it after changing the camera, and that is fine, because the camera has changed anyway.

The existing test needs widening. Its refitted helper currently restores only the parallel scale after a trial fit. It must DeepCopy the whole camera and copy it back, since SetCameraView moves more than the scale. Restoring that way also bumps the camera's MTime, so the assertions that depend on the fit still holding have to come before refitted() is called.

The test should check two things. First, after a double-click refit, a synthetic mouse move followed by hiding and reshowing a model with clipping resets still leaves FitFollowsSize true, and a resize really does refit. Second, a table of changes should each end the fit: a preset, setting DefaultViews again, a program zoom, a program azimuth, and the wheel. For each one the test refits by double-click, applies the change, expects FitFollowsSize false, then resizes to alternating widths and checks that the parallel scale and all three focal point coordinates are unchanged. A SCOPED_TRACE per case shows which change failed.